Reading a file from a DAT database leaves per-thread buffers behind. Every thread that ever reads keeps that memory after the call returns, even once the database is gone. Reads should release their working memory when they finish and still return exactly the same results and errors.

Today `Parts::gather` wraps `chain_.read_into` around a `thread_local ChainScratch`. `read_file_into` also keeps a `thread_local Bytes stored` for compressed payloads and calls `trim_kept_buffer` on it afterwards. So any thread that reads holds a scratch, and possibly a large stored buffer, for the rest of its life, and that buffer is shared across every database it touches. I'll give each call its own `ChainScratch` instead. The comment on the scratch says it only grows as far as a read fetches ahead, which for a short file is the chain's first blocks, so allocating it per call should be cheap. Once the scratch is local, `gather` does nothing but forward, so I'll drop its declaration along with the now-unused `<optional>` include. `read_file_data_into` and `read_file_into` will call `chain_.read_into` directly.

In `read_file_into`, one scratch can serve both the uncompressed and the compressed path, and `stored` becomes a local. Without the trim step I can flatten the branches into early returns. The strict-mode loop still has to map to `chain_loop_error`. A failed read has to pass through unchanged. In strict mode, a missing or mismatched declared size still clears `out` and yields `decompression_failed`. Whether `trim_kept_buffer` has any other users still needs a look. Tests should pin those three outcomes, check that plain and compressed reads give identical bytes, and run concurrent reads from several threads.